Some source lines in the project run past the column limit the formatter enforces, and nearby code is laid out in ways the formatter would change. The tree should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

In the fuzz driver's xc_main, when the generator picks a UI command, the line that sets m.value.ui_command.session_id is one long conditional. It chooses a small random id about one time in eight and otherwise the dispatcher's current session_id. That line is over the column limit. The same cleanup reaches other files: case labels whose bodies fit go onto one line, long initializers put one member per line, and boolean chains and calls are reflowed to fill the width.

I am not changing any logic. I break after the assignment operator and indent the conditional as a continuation. The order of the xc_next calls stays the same, so the random sequence and every expected output stay byte-identical. Rewriting it with an if/else or a temporary would also fit the limit, but it would not match the formatter and could be reflowed again later. No new test is needed. The existing golden outputs for this driver should still match unchanged, and running the formatter in check mode should report nothing.